Broadcasting a message to every building, every object of a kind, or every hourly staff member allocates a new id list on each call. It also first builds a list of object pointers and then copies the ids out of it. Broadcasts happen often, so the message system needs to fill a list it already owns and reuse that list's storage instead.

Right now GetIdsOfKind and GetStaffIds each return a fresh vector. They fill it by calling GetObjectsOfKind or GetStaffObjects, which allocate a pointer vector of their own, and then calling GetID on each object. The send helpers hand that temporary to a loop that calls Send once per id. That means two heap allocations on every broadcast. My plan is to add CollectIdsOfKind and CollectStaffIds, which take a caller's vector, clear it, and walk the pool slots directly, reading m_dwObjectIDList. Clearing keeps the capacity, so a list the message handler holds on to stops reallocating once it is big enough. I'll keep the returning versions and have them wrap the collectors, so existing callers stay the same.

The collector has to match GetObjectsOfKind exactly. Kinds that own a pool take that whole pool. Any other kind scans every pool and keeps a slot only when the object's type equals the kind. Staff are the objects in POOL_OTHER for which IsHourlyStaff holds. The send helpers will then go through a handler Broadcast that fills its own list. Tests should check that the collector returns the same ids in the same order as the old path, and that it empties a list that already held ids.